Each screen constructor sets the same three things by hand: object name, window title and delete-on-close. That boilerplate is repeated across every form and can drift. Screen identity and lifetime setup should be declared once, through the form builder, so all screens stay consistent.

Right now frmUndertimeExemption's constructor calls setObjectName, setWindowTitle and setAttribute(Qt::WA_DeleteOnClose) itself before creating a FormBuilder. The same three calls appear in frmShiftSchedules, frmPayrollPeriod, frmHolidays, frmDTR and the other screens. Some of those derive from EditScreen and some from plain QWidget, so pushing the setup into the EditScreen base would miss the QWidget ones. Since every screen already builds a FormBuilder around itself, I'll give the builder one call that takes the object name and title and also applies delete-on-close. Every screen, whatever its base class, can then use it.

I need to keep each title string exactly as it is. That includes the leading space and the double leading space in " Department Cutoff", because user-visible text should not change. The new call goes right after FormBuilder is constructed and before Size. A test should check that the widget's objectName, windowTitle and WA_DeleteOnClose attribute match what the old constructor set.